On the CUPS backend, the list of paper sizes and media a printer queue offers cannot be updated after the queue is installed. The printer's media list lives in its PPD, but the spooler layer has no way to hand a new PPD to CUPS for an existing queue, so labels or rolls added later never appear in print dialogs. The CUPS spooler should be able to replace the media list of an existing queue, and should refuse cleanly when the queue does not exist instead of creating a new one as a side effect.

The CUPS spooler class can already read and change a queue's device URI. It does the change with a CUPS-Add-Modify-Printer request to "/admin/" and treats any status up to IPP_STATUS_OK_CONFLICTING as success. Nothing in it deals with the media list, which under CUPS is held in the queue's PPD. The spooler interface probably has a virtual for saying whether a backend keeps media lists and another for setting one. I need to override both here, reporting true and accepting the PPD text. The declarations in the interface and any default implementations still need checking.

CUPS takes a new PPD as the document of an Add-Modify-Printer request, and cupsDoFileRequest sends a file by path, so the PPD text must go to disk first. I put it in the project's private temp folder, which is why Paths.h is needed, and create the file with mkstemp so the name is unique. The write loop must handle short writes, stop on a zero or negative return, and also treat a failed close as a failure. Whatever happens, the file is unlinked afterwards. The printer URI is assembled with httpAssembleURIf for localhost and /printers/<name>, matching how the port update addresses the queue, and requesting-user-name is cupsUser(). Add-Modify creates a queue when the name is unknown, so I check first with GetPort and return false if the queue is missing. An empty private temp folder also returns false.

A test should pin down these behaviours. An unknown printer name returns false and no queue is created. A known queue ends up with the new PPD's media options. The temporary file is gone after both a successful and a failed request. KeepsMediaLists reports true for this backend.